A cover image that exists but cannot be decoded is read from disk and decoded again on every attempt, and it prints its error each time. A broken cover should be tried only once and skipped until the file changes. Replacing or fixing the file should make it load again.

Today `loadBitmap` checks only that the cover file exists. It then creates a `PallixBitmap` and tries to load it. On failure it prints an error with the title, deletes the bitmap and leaves `mpBitmap` null. The next call therefore repeats the whole read and decode and prints the error again. `ImageFactory::load` is getting the same treatment elsewhere, so this entry should follow that pattern. I'll keep a flag and a `FileStamp` of the failed file on the entry. I won't add a plain "give up" flag, because fixing the file in place has to bring the cover back. A missing file stays as it is: it is not an error and is looked at again on each call.

Both setters for the image path, `setImagePath` and `setFoundImagePaths`, must clear the flag, and the constructor must initialise it. Edge case: the stamp is taken before the load. If the file changes during a failed read, the next call sees a different stamp and tries again. Tests should cover four things. A corrupt cover loads once and is then skipped. Rewriting the file leads to another load. Changing the path resets the flag. A missing file never sets the flag.